Shapes that use bitmap fills currently come out as flat grey patches, because the shape parser throws away the bitmap's character id and whether the fill is tiled or clipped, smoothed or not. Gradient fills also ignore their spread mode, so reflected and repeating gradients are drawn as if they were padded. I want the parsed fill styles to keep this information so the renderer can draw real bitmap fills and spread gradients correctly. I also want morph shapes to be able to reuse the shape edge-reading and edge-filing logic instead of copying it.

Right now ReadGradient takes the low four bits of the header byte as the stop count and drops everything else, including the spread mode in the top two bits. ReadFillStyle handles bitmap fill types 0x40 to 0x43 by reading the U16 character id and throwing it away, then reading the matrix and setting the colour to opaque grey 0x80. The renderer therefore never learns which picture to sample or how, and every gradient is padded.

FillStyle now has fields for spread, the bitmap id, repeat and smooth, so the parser needs to fill them in. For gradients, I take head >> 6: 1 means Reflect, 2 means Repeat, and anything else, including the reserved value 3, means Pad. Treating 3 as Pad seems the safest default. The interpolation bits 4–5 are still ignored, and the comment should say exactly that rather than lumping both modes together. For bitmaps, I store the id from the U16. Repeat is true for 0x40 and 0x42, and smooth is true for 0x40 and 0x41, which matches how the writer side chooses the type byte from those two flags. The fallback colour becomes fully transparent, because if the referenced picture is missing, drawing nothing is better than painting a grey box over the artwork.

When ReadGradient fails, the code currently resets the fill with an explicit aggregate that lists kind, colour, matrix and stops. That form would leave out the new members, or need updating every time FillStyle grows. Plain value-initialisation with FillStyle{} gives the same solid default and picks up the new defaults automatically.

The second need is for morph shapes. They store edges in the same record format and file them under fill and line styles the same way. The edge-record decoding and the addEdge lambda body are local to ReadShape today. I could copy them into the morph reader, but then two copies of the sign-extended delta logic and the reversed-edge rule for fill0 would have to stay in step. Instead I lift them into two free functions, AddShapeEdge and ReadEdgeRecord, which the header declares. The addEdge lambda then becomes a thin forwarder that passes the current fill0, fill1, line and the stroke pointer by reference, so stroke continuation keeps working. The stroke pointer has to stay a reference-to-pointer, because AddShapeEdge starts a new StrokePath when it is null.

One subtlety is the order in ReadEdgeRecord. The old loop checked in.Failed() before assigning x1 and y1. The new function assigns x1 and y1 and then returns !in.Failed(), and ReadShape breaks on false without calling addEdge, so a truncated edge is still dropped. The pen position is updated even on failure, but the loop exits anyway. Straight edges keep their control point at the end point, as the header comment states.

Tests should cover the following. A gradient header with spread bits 01 and 10 parses to Reflect and Repeat, and 00 and 11 both give Pad. Each of the four bitmap types round-trips through ShapeBuilder's AddBitmapFill and Write with the right id, repeat and smooth. A bitmap fill's colour is transparent. Shape edge output is unchanged after the refactor, including reversed fill0 edges and continuous strokes. A truncated edge record adds nothing.